The File menu can import only from DBF and ASCII files, and copy-out writes only those two formats. Address books and spreadsheets export CSV and vCard, so users cannot bring contacts in from them without converting by hand. Importing from CSV and vCard files is wanted.

Today BuildMenus puts two import entries straight into FileMenu, "Import from &ASCII File" and the DBF one, and each is wired to a TQVPMain slot. Those slots call RunImportWindow with the matching window class. There is no way to reach a CSV or vCard import. I add an "&Import" submenu under those two entries, holding "&CSV File..." and "&vCard File...". Grouping them in a submenu keeps the File menu from growing by two more top-level lines. The new ImportMenu, mnuImportCsv and mnuImportVcard members go in the header, where they start as nullptr. The slots mnuImportCsvClick and mnuImportVcardClick sit in the transfer source next to the existing ones, and each calls RunImportWindow with TCsvImport or TVcardImport. I leave the existing ASCII and DBF entries where they are so that anyone used to them still finds them.

Because both new imports go through RunImportWindow, tests can drive them the way they drive the others. The screenshot tool writes a sample contacts.csv and contacts.vcf to the program directory. For CSV, a test should open the file, reorder blocks in the match window and accept it. The vCard sample has a card that holds only a photo, so a test should pin down that such an empty card is handled.